Several source and test files have lines longer than the project's column limit. The long return statements in PolicyFile::reload are among them, and so are conditionals, test assertions and Windows API calls elsewhere. The formatter flags these lines and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour or log text.

PolicyFile::reload builds its failure and success log lines as single long concatenations. Both sit inside a braced return that runs past the line limit. The same happens in PolicyWatch::run's error counting, the EventFile writer's "more errors" suffix, the Windows directory watch, and several test assertions. One test file also has its atomic include out of alphabetical order. I am only reflowing these lines the way the formatter would. For the returns, that means breaking after the outcome enumerator and putting the string on indented lines below it. I am not pulling the messages into helpers, because that would be a real edit in what should be a whitespace-only pass.

The risk is changing the text by accident. The policy watch tests match substrings such as " changed but not loaded: not a valid policy: " and " policy reloaded from ", so every literal and every concatenation order must stay byte-identical. Those existing tests, together with a clean formatter check, should confirm that nothing moved except whitespace.